The test for pressing Enter on a focused dialog button only covers Cancel, and it only checks that the dialog closed. Enter on the Help button should open the dialog's help page and leave the dialog open. Enter on Cancel should reject the dialog and return the editor to its I/O context. The test should hold all of this.

Today enterPressesTheFocusedButton shows the dialog, presses Return on control 2 and checks that the dialog hides. After the dispatch of 252 it checks that AdminWindows() is empty. That passes even if Cancel were wrongly treated as acceptance, and it says nothing about the Help button, control 9999. Enter on Help is the easy case to get wrong, because a default-button path could close the dialog instead of showing help.

In the first step I press Return on control 9999 first. I then check that the dialog is still visible and that program_->Help().Window()->CurrentPanel() is 10213. The lambda has to capture this to reach program_. Next I press Return on Cancel and check that the dialog is hidden and that result() is QDialog::Rejected. After the dispatch, I replace the AdminWindows size check with a check that the editor's last context has kind ContextKind::Io. That is probably the more direct sign that cancelling left the editor in the right place. The later steps stay as they are.